The command-line tool stays quiet about missions the game accepts but will not fly well. Examples are support aircraft from another nation than the player's, a home base that is not an airfield, a home base that is also the target, and a file name starting with "default", which the game's "Remove default msn files" would delete. The window warns about these, so check, show and make should too: print the warnings, list them in show --json, and fail only under check --strict. The make options should also take the window's captions as names while keeping the old ones. A new aircraft command should list positions and nations. Starting the window from a root shell should print no stray XDG_RUNTIME_DIR message.

Today check prints "ok" or the problems for each file, and show --json carries the choices and problems. Neither says anything about a mission that is valid but odd. The window already judges such missions through the plausibility rules: nation mismatches among the aircraft slots, a home base that is no airfield, home and target being the same place, and the "default" file name prefix. The command line should use those same rules and give the same sentences, so that a script and a person at the window see one verdict. A warning never refuses a mission. make still writes the file and exits 0, and only check --strict turns a warning into exit code 1.

For the test I write two missions through writeMission. One uses plain MissionChoices. The other sets aircraftType[1] to position 0, a US type beside the default British player aircraft, sets homeBaseIndex to targetIndex, and is named defaultOdd. That one mission raises all four kinds of warning, which pins their order: first "ok", then support aircraft, home base not an airfield, same target, and file name. Each line is prefixed with the file path. The home base name comes from demo::targetNames() through the target's nameIndex, so the expected text follows the demo tables rather than a hard-coded town. The plain mission must pass --strict with just its "ok" line. That guards against the warnings firing on the demo's start-up defaults. Strict output must match lenient output exactly; only the exit code differs.

In JSON each file gets a "warnings" array of objects with a "field" name. I assert the first is supportAircraft, the last is fileName, and the plain file's array is empty. Plain show should end with "ok" followed by the same warning lines without the path prefix. For make I check that stderr names the home base warning and the "defaultMade" prefix, that the file still exists, and that a plain make leaves stderr empty.

The option names need care. Users already call --secondary-pilot-skill, --count, --home and --ground-start, so the new window-caption names must be aliases, not replacements. The test builds one mission with the new names and one with the old, using identical values, and compares the bytes of the two files. It also checks that make --help lists both spellings on one line, and that show --json reports "Friendly skill" and "AAA" captions, aircraftCount 7, and groundStart true.

The aircraft command prints position, name and nation separated by tabs. Nation comes from nationForAircraft, and "None" and "Random" show "-". I pick the boundary positions 0, 8, 9, 15, 16 and 29 so that an off-by-one in the nation ranges shows up. The line count must equal AircraftListSize. In JSON the nation of Random must be null, not an empty string.

Last is the root-shell start. With XDG_RUNTIME_DIR unset, Qt prints its own warning before ours. The test runs the program in an empty QTemporaryDir with the offscreen platform and that variable removed. It expects exit 1, stderr starting with "The program cannot start.", and no mention of XDG_RUNTIME_DIR. The test helper must let me unset a variable by passing std::nullopt in its environment; I still need to check whether runSortieMaker supports that already or needs extending. The program itself probably needs to silence or pre-empt that Qt message before the application object exists.